The uninstall log writer can build a log and append it to a copy of the uninstaller, but it cannot be used by an installer during a real install. The uninstaller counts down the registry store's shared-file user counts for every [shared] file when it removes them. Nothing counts those users up at install time, so an uninstall lowers counts that were never raised. I want an opt-in `--count-shared` option. With it, each [shared] file in the description adds one user to its count. Packagers who only build logs must not touch the registry.

Today `run` parses the arguments, reads the description, writes the output uninstaller with the log appended, and can also write the plain log. The description's [shared] entries end up in `parsed.log.shared`. They go into the log, and the uninstaller later counts them down under the shared-DLLs key. The writer itself never touches the registry, so the only thing that raises those counts is some other program. An installer that uses this tool has no way to do it. I'll add a `--count-shared` flag and keep it off by default. A packager building logs on a build machine should not change that machine's registry.

For counting, I'll reuse `uninstaller::engine::kSharedDllsKey` so the writer and the engine cannot disagree on the key. Each shared line probably carries more than the path, so I take the part before the first '|' as the value name. The log is in its own code page, and the registry helpers take UTF-8, so I pass the name through `Cp1252ToUtf8`, the same conversion the uninstaller uses. A failed `readDword` means the value is absent or unreadable, and I treat that as zero users. I then write back count plus one. If `writeDword` fails, I print which file could not be counted and return 1. Writing under HKEY_LOCAL_MACHINE probably needs an elevated installer, so that message matters. Duplicate shared lines each add a user, which matches counting down once per line.

Counting only happens after the output uninstaller and any plain log have been written successfully. If I counted earlier and the write then failed, the counts would stay raised with no uninstaller to lower them. The usage text and the header comment need the new flag as well.

Related to this, an installer may list the uninstaller among its own files. The engine's `ScheduleDeletes` currently always schedules its own file for deletion at restart unless `keepSelf` is set. It should only do so when the file still exists, because otherwise a restart has nothing left to do. The engine tests then need an uninstaller file written where they expect self-scheduling. They also need a case showing that nothing is pending when the file is already gone. For the writer, a test should pin down several things. Without the flag, no registry values change. With the flag, a missing value becomes 1 and an existing one goes up by one. Non-ASCII names land under their UTF-8 form. A failed output write leaves every count untouched.